When a scenario signals the station to restart, the station may drop the POS link at any moment before it reconnects. Today a `pos` request issued in that window fails the whole scenario with "cannot write to the POS link". That is a false failure: a real POS would just lose the request. In that window the request should be recorded as lost and the scenario should go on. Once the link reconnects, requests must go out normally again, and an unexpected write failure outside a restart must still fail.

Right now the `pos` step in `ScenarioRunner::step` waits on `ready(*m_pos)` and then sends. If `send` returns a negative value it calls `fail("cannot write to the POS link")`. It takes no account of a restart signal having just been sent. After a `signal`, though, closing the link is exactly what the station is expected to do. So an ordinary restart scenario can fail by chance, depending on whether the close lands before or after the next request.

I'll define the restart window from what the runner already tracks. A signal has been seen (`m_posConnectionsAtSignal > 0`), and the link's `connectionCount()` still equals the count taken at the signal, so no new connection has arrived. Within that window I'll check in two places. If the link is already disconnected, I record "pos: not sent…" and return true without calling `ready`, so there is no pointless wait. If the send itself fails because the close races with the write, I record "pos: not written…" and succeed. Outside the window a write failure still fails as before. I keep this narrow instead of making every send failure tolerated, so that real faults still show.

The test signals its own pid with signal 0, which is harmless. The fake station reads one request and then closes both the listener and the connection. The unanswered `negotiate` must then fail with "the station closed the POS link". Next, two `pos` lines must succeed and the transcript must show "pos: not sent". Finally a new listener on the same port accepts the connection, `reconnected pos within 20000` passes, and "Get session state" must arrive. That shows sending is back to normal after reconnection.